The tie case in the clusterview reference tests only checks exact ties. Today every third centroid is a copy of the one before it, so points sit at exactly equal distances from two centroids. Nothing checks centroids that differ by the smallest representable step. Such near-ties can expose a different comparison or accumulation order between the implementation and the reference. I want the tie case to cover both exact and near-equal distances. CPU mode should run it at full size, and GPU mode should run it at a larger size than it does now.

Right now the ties branch of check walks k = 1, 4, 7, … up to 127. It copies centroid k-1 into centroid k in both cv::centroids and ref.centroids, and in mode 2 it uploads the host array to cv::d_centroids. That only ever produces bitwise-identical pairs, so a candidate that breaks ties by first index passes regardless of how it compares distances. I want triples instead. Centroid 3i+1 stays an exact copy of 3i. Centroid 3i+2 gets the same value with x moved one ulp up via std::nextafter toward INFINITY, which makes distances to the two nearly equal but not equal. Its distance to a point can still round to the same float, or to one just above or below. So the test checks that the implementation evaluates exactly the expression the reference does. The loop condition k + 2 < 128 keeps the last triple inside the array, which leaves indices 126 and 127 untouched. I build the pattern once in ref.centroids and memcpy all 128 float4 into cv::centroids, so the two sides cannot drift. The GPU upload still follows that for mode 2.

For coverage, the CPU tie case grows from 2048 points over 5 iterations to 4096 points over 4 iterations. GPU mode keeps the small 256-point tie case and the 4096-point plain case, and adds a 2048-point, 3-iteration tie case with a new seed, 25. The labels and point colours must still match the reference exactly after every iteration. The starting-label and alpha assumptions stay as they are.